When the last command was too large for the undo memory, the main window says so only in its title bar, and its wording lives in the window itself. The Undo button's tooltip is then empty. The command-line tool says nothing at all. The window and the command line should give the same reason for why nothing can be undone: in the title and the Undo button's tooltip, and on stderr after such a command.

Right now ShowUndoState treats history.NotKept() as a flag. When it is set, the window appends a fixed, translated sentence to DocumentCaption(). The Undo tooltip stays empty whenever CanUndo() is false, so a user hovering over the disabled button learns nothing. The history now gives the reason as a string, empty when the last entry was kept. The CLI prints that same string on stderr after a recorded command. The window should show that text and stop carrying its own copy.

I read NotKept() once into a QString. The Undo tooltip uses it when there is nothing to undo. The title is DocumentCaption() alone when the string is empty, and otherwise the caption plus " - " plus the text. The tooltip is set before the early return for recording or no loaded sound, so it is updated in those cases too. The title is left alone there, as before. The history tests should check that NotKept() is empty after a kept push and non-empty after an oversized one, until the next push.